When another connection holds a lock on the history chain's seal row (GECMIS_MUHUR) with its transaction still open, a commit from the program should not fail or block. Its business rows and history rows should still be saved, left unsealed for now. The next commit, once the lock is gone, should seal them so that the chain stays whole.

Today sealing happens as part of each commit. It updates the single GECMIS_MUHUR row (MUHUR_NO = 1) that tracks the chain's end (SON_SIRA) and assigns ZINCIR_SIRA to the new GECMIS rows. If a second seat has already updated that row and not committed, our update probably waits on it or fails with a lock conflict. Either way the user's ordinary save is held hostage by someone else's sealing. The chain is already built so that GecmisiMuhurle picks up rows written from outside and seals them later. So I want the seal step to give up quietly when the seal row is locked, rather than block. The rows then commit with ZINCIR_SIRA null, and the next commit's sealing sweeps them up in order. The alternatives are waiting with a timeout or retrying in a loop. Both would still stall the user, and deferring reuses the catch-up path that already exists.

I still need to look at how the seal update is issued inside the commit. It probably has to run as a no-wait attempt, or under a savepoint, so that a lock conflict does not roll back the business data. The test should open a separate fb::Database on the same file and update the seal row without committing. It then checks that the CARI row exists and that some GECMIS rows lack ZINCIR_SIRA. After rolling back the other seat, a second save should leave ZinciriDenetle reporting the chain intact, with zero unsealed rows and every GECMIS row sealed.